The test data listing the items that the program's code names directly, rather than through a form, is hard to read and check. It lives in two tables far from the rows that use them. In those tables a count of zero quietly means "the prefix is itself an item." Anyone checking what the "main window" or "run mode window" rows expect has to decode that rule and then look elsewhere. I want each data row to state its expected items in place, with a short note on why each group is there, and the main window row named for what it is.

At present two tables of TCodeItems, RunCodeItems and MainCodeItems, hold pairs of a prefix and a count. A template Names walks a table and, for each entry, emits prefix1 through prefixN. When the count is zero it emits the bare prefix instead. So one field does two jobs: it is the length of a numbered list, and a flag that the string is a whole item name. The rows "main window and configuration check" and "run mode window" call Names on these tables, and a single comment above both tables explains them. Reading a row means jumping up the file and remembering the zero rule.

I want the data to sit in the rows. I'll replace the table machinery with a small helper that takes a prefix and a count and returns prefix1 through prefixN. Lone items go into a plain QStringList literal. I considered keeping the tables and changing the zero sentinel to a separate flag or a second table of single names. That still keeps the data away from its row, and the tables are only used once each, so they add nothing. With the helper, a count only ever means "this many numbered lines," and a count of zero simply yields nothing. That is a clearer rule than the old special case.

For the main window row I'll keep the same order as before: the 256 EV_N_ lines, the 256 MSG_O_ lines, then NUM_EVENTS, C_ERR_SW.B_SW, N_ERR_DLY.DELAY, KXSPL.TST_CONFIG.IN and Z_CPU_COM.EN_CONFIG.OR. The row name becomes "main window", with a comment saying these are the configuration check's items, its messages, and the switch that allows configure mode. The run mode row keeps FormItems({"Rqv_run"}) and adds the numbered alarm, event log and elog lines with the same counts, under a comment that the window's code reads these lines.

One item needs care. The old run table also produced the bare Y_ALARMS.ALARMS.NUM_EVENTS, and I don't plan to carry it into the new row. I still need to check whether the Rqv_run form already names it. If so, listing it again only repeats what FormItems gives. If not, the row would now expect less than before, and I have to put it back. I'll look at that before settling the row.

Other things to check: once the template goes, whatever header supplied std::size_t for it may no longer be needed. The other rows, which rely on FormItems alone, are untouched. The test itself should show that each row still produces the same set of names as before, apart from the one item I still have to check. In particular, the 256, 100 and 20 line ranges should start at 1 and end at the count inclusive, as the old loop did. If the test compares lists in order, the main window row must keep the old sequence, which it does.